The first folding sweep does too much work per letter. For every byte it looks up the pair rule through a per-letter row, looks up the single-letter fold, decides separately whether a final e becomes the silent e, and then picks one result with branch-free selects. The final-silent-e setting also forces two compiled copies of the sweep, and the caller must choose between them. I want this sweep to be simpler and cheaper: one lookup per letter, one copy of the sweep, and exactly the same output for every combination of settings.

Today `foldSweep` is a template on `FinalSilentE`. Each step reads `pairs[pairRow[c] + d]` and `singles[c]`. When the flag is on, it swaps in the packed silent e if `c` is 'e' and `d` is NUL or a space. A nonzero pair value then overrides all of that. The result is masked out when the letter before began a pair, and `pairBegun` is recomputed from `pair != 0`. `SweepTables` builds a pair table of `kPairStartCount * 256` entries from `kPairStarts`/`kPairTable` and keeps a pointer to one of two singles tables, chosen by `AccentedSToPlain`.

Everything that decides a letter's output, apart from the one `pairBegun` bit, depends only on the current byte, the next byte and the settings. The settings are fixed once `SweepTables` is built. So I can precompute, for every pair (c, d), the final packed value: the pair rule's letters when an enabled rule covers (c, d), else the silent e where that applies, else c's single fold. The sweep then does one load from a 256 by 256 table of `uint32_t`. That is 256 KiB, so I put it on the heap with a `unique_ptr` rather than in a `std::array` member. A wider pair-start table indexed by row is the obvious alternative, but it still needs the singles lookup and the selects, so it doesn't remove the work.

The sweep still has to know whether an entry began a pair, and a pair's packed value can't be told apart from a single fold just by being nonzero. I'll mark pair entries with a bit above the length field. `putPacked` reads the count from `letters >> 16`, so that mark must be cleared before the call, or the count would come out wrong. With the mark at bit 24, `letters / kBeginsPair` gives exactly 0 or 1, provided nothing in the packed values reaches that high. I should confirm that against how `packed` lays out its fields.

The build order has to match the old precedence. First I copy the chosen singles table into every column d. Then, if `FinalSilentE` is on, I overwrite (e, NUL) and (e, space). Pair rules go in last so they still override the silent e, as `pair != 0 ? pair : letters` did. I walk `kPairRules` backwards so that if two rules ever shared a pair, the earlier one would win. `kPackedPairs[i + 1]` matches the old one-based `kPackedPairs[rule]`. Every entry is rewritten on each build, so rebuilding after a settings change leaves nothing stale. The old table went through `kPairStarts`/`kPairTable`. Whether that lookup resolved duplicate pairs the same way, and whether those tables are still used elsewhere, still needs a look.

In the loop, the `c = d` carry goes away in favour of reading `at[0]` and `at[1]`, and the last letter still steps with `d` = 0. The empty-input early return stays. A NUL byte inside the source still acts like the end for the silent-e check, as before. In `transcribePiece`, the flag-dependent dispatch collapses into one call.

Tests should check that output is byte-for-byte unchanged with `FinalSilentE` and `AccentedSToPlain` each on and off, and with flag-gated pair rules enabled and disabled. Cases to cover: an e at the very end, an e before a space, an e before other letters, a one-byte source, the empty source, and runs where pairs could chain (three letters where both the first two and the last two form pairs), so that the second letter of a pair is still suppressed. Rebuilding the tables with different settings should also give the new results.